Reading a rule config from JSON can use a lot of stack when the input nests deeply. A config holds further configs, both as a nested record and in lists, and reading each level builds and returns a whole record by value. Input nested close to the allowed depth limit may therefore exhaust the stack before the depth check rejects it. Deep nesting should cost little stack per level, so that anything under the limit reads reliably. The results and error messages for valid and invalid input must stay exactly as they are now.

Right now `read_config` returns `Expected<RuleConfig>`. It starts with a local `RuleConfig`, fills it key by key through `read_key`, and returns it. A nested key calls `read_config(value, depth + 1)` and stores the result through `store`. A list key calls `read_config_list`, which builds a local vector, calls `read_config` for each element and pushes the moved result. So every level of recursion keeps a full `RuleConfig` on the stack, and often an `Expected` wrapping another one while it is returned and moved. Recursion stops only when `depth >= kMaxRuleNesting`, which means the stack cost per level times that limit is what has to fit. With an 11-key record and a temporary for each return, that frame is probably large enough to be a real risk.

The fix is to stop returning records and instead fill one that is already in place. I'll replace the two readers with `read_config_into(value, config, depth)` and `read_config_list_into(value, list, depth)`, both returning `Expected<void>`. For the nested key I'll allocate the child up front with `Owned<RuleConfig>::make()`, read into `*nested`, and move it into the slot only when the read succeeds. A list element is created directly in the vector through `emplace_back()` and filled there. After this, a recursive level holds only references and an `Expected<void>` on the stack, and the records live on the heap. I could have kept the value-returning form and relied on return value optimisation. But `Expected<T>` plus the move into the slot doesn't guarantee that, and the relation, stop-by and nth-child readers are already moving to the fill-in-place style with a shared `rule_reader::read_whole` helper. Using the same style here keeps the readers consistent.

The public entry points keep their signatures. `rule_config_from_json` becomes `read_whole<RuleConfig>(read_config_into, value, 0)`. `rule_config_list_from_json` fills a local optional and returns it, or passes the error on. I have to check that the depth bookkeeping is unchanged. A nested record is read at `depth + 1`. List elements are read at `depth + 1`, and the list reader itself receives the caller's depth, as before. The depth check still happens at the top of `read_config_into`.

There are a few edge cases. `read_config_list_into` should reset the list first. A JSON null then leaves it as nullopt, just as before, and a non-array still fails with the sequence type error. When a list element fails partway through, the list keeps the elements read so far. That doesn't matter, because the error travels up and the enclosing record made by `read_whole`, or the local list, is thrown away. A failed nested read never reaches the slot, because the assignment comes after the check. The array form keeps its order: items are read first, then the too-short and too-long length errors are checked. Because of that, which error a malformed input reports stays the same. Text keys still go through `store` with `json::string_from`.

Error propagation also gets simpler. With `Expected<void>` on both sides, a failing `read_key` result can be returned as it is, so the `unexpected(std::move(...).error())` rewrapping goes away inside the file. It is still needed where the list entry point converts to `Expected<std::optional<...>>`.

Tests should check that a config nested just below `kMaxRuleNesting`, through both the nested key and lists, reads successfully and round-trips to the same values. One more level should give `kTooDeep`. Null list values should still produce nullopt. A non-array list should give the sequence type error. Arrays that are too short or too long should give the same length messages as before. An error inside a nested or list element should still surface unchanged from the top-level calls.